The benchmark's listening check for section looping only judges how much of what follows a section's end is heard before the repeat. It should also judge how much of the section's own end is cut, and where the pause landed. The player now pauses slightly early on purpose, so that loss needs measuring too.

The header comment of the bench describes item 6 as listening for how much of what follows a section's end is heard before the section repeats. The goal is within one 25 fps frame, compared against mpv's A-B loop, whose jump points are traced sample by sample. The player now pauses kSectionEndEarlyMs, 4 wall-clock ms, before the end. That keeps a buffer starting at the end from being heard in full. The buffers are 40 ms from WAV and, per the player's revised comment, 21 ms from AAC, and each is handed over whole when the clock reaches its start. The trade is that an output playing right up to the pause can lose up to that much of the section's own end. A check that only listens for overrun would miss this.

The measurement itself probably lives elsewhere in the bench and still needs a look. It should report the cut at the section's end and where the pause landed, next to the existing overrun figure. I am widening the description rather than adding a separate item, because both figures come from the same by-ear run against mpv. A test should confirm that overrun stays within a frame and that the cut stays within the early margin.